Several places in the code build the same uncompressed RGB bitmap header by hand, setting size, width, negated height, planes, bit count and compression each time. I want that header built in one place so the copies cannot drift apart. The results of the bitmap reads and creations must stay the same.

ReadBitmapPixels fills a BITMAPINFO field by field: width, a negative height so rows come from the top, one plane, 32 bits and BI_RGB. It then passes that header to the system to read the bitmap's pixels into a BGRA buffer. The same block appears in MemorySurface::CreateKept, TrimToPicture, LoadPngResource and ReadShapeRuns, with either 24 or 32 bits. ReadShapeRuns alone wants rows from the bottom, so it gives a positive height. A single inline helper next to the GDI wrappers can take the width, height, bit count and a bottomUp flag that defaults to false. That covers every caller without each one negating the height itself.

Each file that calls the helper needs that header included. TrimToPicture can also use kMaxBmpSide in place of its bare 4096. The bottom-up flag is the edge case to get right, because only the shape reader sets it. A test should check that ReadBitmapPixels still returns the pixels top-down and unchanged, and that shape runs still line up with the correct rows.